Crawling a page with many links is slow because each link line written to the link files costs its own write-and-flush. I want a page's link lines written together once the page is done. A kill mid-page must still leave every link file holding only whole records.

In analysePage, the loop over the link candidates writes link lines through the site data writer. Each record goes through RecordWriter::commit, which does an fwrite and an fflush per line. For a page with hundreds of links, that is hundreds of system calls on the two link files. I can have the writer collect the converted bytes in memory and flush them once. A kill then loses at most the held records and never part of one. Records written before the hold stay on disk.

The loop can exit early through break, on stopping or skipRequested, or through an exception, so a plain release after the loop is not enough. I will use a small guard object in the function. It holds on construction and releases in its destructor. The destructor must not throw, so it catches a release failure and relies on close() to report the stored failure later. close() must also flush anything still held. A test should pin down three things: nothing held reaches the file before release, everything arrives whole on release, and close writes held lines.